The test suites each carry their own private copies of the same small helpers: writing a file, reading a file back, and rendering the engine's sound for a text by draining FyldDel half by half. The copies have drifted. One writeFile asserts internally and another returns a bool. One readFile returns an empty array on failure and another returns a marker. The command-line tool's test has its own byte-level engine rendering. This duplication should go. Every test should share one definition of each helper, so a fix or change lands everywhere and all comparisons mean the same thing.

The cw tool's test file defines writeFile, readFile and engineRendering in its anonymous namespace. writeFile uses QVERIFY inside a void helper. A failed open therefore returns from the helper and nothing else, so the test goes on as if the file had been written. readFile quietly returns an empty QByteArray. engineRendering builds a Morse from the settings, calls buildElements, sets gsCWTekst, and loops FyldDel over alternating halves. It packs each sample of giBuffer into little-endian bytes, so the result compares directly with a WAV's PCM bytes.

Other test files do the same work their own way, each with its own helpers. The sound support header already has toSamples, which turns raw little-endian bytes into int16 samples. The natural home for the rendering is a renderHalves in soundtest beside it. One overload takes a Morse that is already set up and another takes settings plus text. It should return std::vector<std::int16_t> rather than bytes. That makes it usable by tests that inspect samples, not only by ones comparing against a file. File reading and writing go into a shared TestFiles support header under a testfiles namespace. There writeFile returns bool and readAll returns the contents.

Because the shared writeFile returns bool, every call site here has to wrap it in QVERIFY so the failure really stops the test function. The exception is the distance lambda in lineBreaksKept, where QVERIFY cannot be used in a lambda returning qsizetype. There I return -1 on a failed write, which is the lambda's existing failure signal alongside a non-zero exit code or a missing sound. The caller already treats -1 as failure, so that is consistent. readFile calls become readAll through a using-declaration.

The comparisons change shape. wavMatchesEngine used to compare byte sizes and then the byte arrays. Now the expected value is a sample vector, so the size check becomes data.size() against twice expected.size(), with a size_t cast to avoid a signed/unsigned mismatch in QCOMPARE. The equality goes through toSamples(data). readsStandardInput likewise compares toSamples(wavData(...)) with renderHalves. The check that the data size is a multiple of 2 * kHalfSamples stays as it is, and so does the firstSound check that guards against a silent rendering matching a silent engine.

One edge to watch is the rejectsBadArguments check that out.wav survives unchanged. It compares readAll against the old contents. If the shared readAll returns a marker such as "<unreadable>" on failure, a missing file still fails the comparison, which is what I want. I should check what the shared version returns so that the settings-store test, which probably relies on a marker, and this one agree. The wavData helper and the u32/u16 readers stay local, because only this file checks WAV headers. The Morse and constants includes remain in use for kHalfSamples and kDot.

No new behaviour needs testing. The tests themselves should pass exactly as before. What has to hold is that the sample-based rendering compares equal to the decoded WAV for every row of wavMatchesEngine, including empty input and zero volume. Running the whole suite after the move, including the settings and end-to-end tests that now use the same helpers, confirms nothing was lost in the move.